Two browser-facing SDL sides each carry their own identical code that turns a surface into a 24-bit BMP for saving. The BMP encoding should live in one shared place for sides without SDL's own writer. This keeps the sides from drifting apart and keeps their output the same.

Today this side's encode_bmp locks the surface with detail::locked_pixels and hands the first pixel, the pitch, width and height to detail::encode_bmp24. It needs bmp.hpp, pixels.hpp and a using-declaration only for that. The other side, the one that calls SDL_Init in start, has the same four lines word for word. Both sides already forward fill and copy to memory_surface, which owns plain-memory surfaces and already includes pixels.hpp. That makes memory_surface the natural home, and it is better than a new helper header of its own. So I give memory_surface an encode_bmp that takes sdl_side::encoded_image. That means memory_surface.hpp now includes sdl_side.hpp. I should check this adds no include cycle, since sdl_side.hpp probably does not include memory_surface.hpp.

Each side's encode_bmp then shrinks to a one-line forward, and the now-unused includes and the locked_pixels alias go. The behaviour has to stay the same. If locking fails, encode_bmp still returns false. Otherwise it returns what encode_bmp24 returns. A test should encode a small surface, including odd widths that need row padding, and compare the bytes with what the earlier code produced on both sides.